The debug console is stuck at the bottom of the main window at a fixed size, with empty stretch above it, so there is no way to see more than a few lines of output. I want to be able to drag the border between the switcher panel and the console to give the console more room (or less). The chosen height should be saved to AppConfig.ini and restored the next time the window opens, so I don't have to resize it every session. The window tests should cover the new arrangement and the saved height.

Today the central column is built as a vertical stack. `layoutOrder` expects the title bar, then a row with the connection and splice panels side by side, then the switcher panel, then a stretch, then the debug console, and it skips any panel the build does not have yet. `objectNames` checks that every direct child of the central widget is either the title bar or a named panel. Nothing between the switcher and the console can be moved: the stretch takes the spare height and the console gets only what it asks for, which is why it stays short.

The natural fix is to put the switcher panel and the console into one vertical splitter, so the user gets a real handle between them. The other option the current layout suggests, giving the console a stretch factor or a larger minimum height, only changes the default. It still gives the user nothing to drag and nothing worth remembering. A splitter subclass, `ConsoleSplitter`, can expose the console's current height as a single number and store it through `SettingsStore`, which already owns AppConfig.ini. A plain pixel height is easier to save and restore than the splitter's full state blob.

This changes what the window tests expect. The central column now has three entries: the title bar, the connection/splice row, and a child named `consoleSplitter`. `objectNames` has to accept that name next to the panel names. `layoutOrder` no longer needs to check whether the switcher and debug panels are present. It should state the new shape directly: the splitter holds exactly two widgets, the first contains `switchWidget` somewhere below it, and the second is `debugWidget` itself. I use `isAncestorOf` for the top side because the switcher may end up wrapped in a container inside the splitter. The connection and splice row keeps its `present` filter as before.

The new test, `consoleHeightIsKept`, has to drive a real drag, so the window must be shown and exposed first. I press on the centre of handle 1, then move it 80 pixels up. For the move I build a `QMouseEvent` and send it myself with `LeftButton` held, because I'm not sure `QTest::mouseMove` reports the held button to the handle. Then I release. The test only asks for a gain of at least 60 pixels rather than the full 80. The switcher panel's minimum size or the handle's rounding could take up some of the distance, and an exact 80 would make the test fragile. The failure message prints the before and after heights so a miss can be read directly.

Persistence is checked in two steps. First, `SettingsStore::getConsoleHeight()` must equal the new height. I use `QTRY_COMPARE` because the value is probably written in response to the splitter moving rather than in the same call stack, and waiting costs nothing if the write is immediate. Second, a fresh `MainWindow` built afterwards must start with its console at that same height. This proves the value is read back and applied after layout, not just written to disk. Whether the test fixture points settings at a scratch location, so a real user's AppConfig.ini is left alone, still needs a look. At the end I hide the shared window so later tests start from the state they expect.

The test file needs new includes for the splitter class, `SettingsStore`, `QMouseEvent` and `QSplitter`. The production side, meaning the splitter class, the new store getter and setter, and the `MainWindow` layout, changes alongside this. The layout and drag tests pin down that shape.